The error log a run keeps in memory has one field of its own after the fields the court's file format expects. Today the log file is saved directly only when the dataset has exactly the court's fields. With the extra field it falls back to a slower path, which probably rebuilds the log row by row into another dataset. Large logs should be saved as fast as exact matches. The file must come out byte for byte as a dataset with only the leading fields would give it, with nulls, edits, deletions, appended rows and the change log intact, and with no trace of the trailing field.

Right now `salvarLogErros` compares the log's fields with `camposLogErros()` and calls `saveDatapacket` only when the count is equal and every name matches. A log that carries its own field after the court's ones fails that check. It then goes to the path that walks the rows, which are unchanged or inserted in the order they were logged, and probably copies them. The copy is all waste: the leading fields are already what the file needs. What is missing is a way to ask the writer for only the first n fields.

So I will give `DatapacketWriter` a count of fields to write, clamped to the dataset's field count. The metadata head, the per-field prefixes and the per-row value loop all have to honour it. `forEachValue` still visits every cell, so the writer has to skip any index at or past the count. The field-limit refusal should check the count being written rather than the dataset's full width. A public `saveDatapacket` overload takes an `int campos`, with a negative value meaning all fields, and the existing two-argument form forwards -1. Copying into a narrower dataset is the other option, but that is exactly the cost I want to avoid. Skipping trailing cells keeps the writer streaming over the log as it is.

In `salvarLogErros`, the check becomes "at least n fields, and the first n match". Each must match in name, kind and width, not just name. Otherwise a leading field with the right name but a different type would be written under the court's header. The row-copy path stays for logs whose leading fields differ.

The test should build two datasets with the same rows: one with three leading fields and one with a trailing 50-wide FixedChar. Both get values with non-ASCII characters and markup characters, a null integer, an edit, a deletion and an appended row, all with change logging on. Saving the wide one with 3 fields must equal `toDatapacket` of the narrow one. The output must hold CHANGE_LOG and must not mention the trailing field. Passing -1, exactly the field count, or more than the field count must all give the whole dataset.